When the user works the menu bar from the keyboard, the menu bar takes the keyboard focus. Commands then stop reaching the document window that had the focus before. They are disabled or go to the wrong handler. Menu commands chosen from the keyboard should still apply to the window the user was working in, the same as with the mouse.

Right now routeStart takes QApplication::focusWidget(). If that widget is routeFrame or a descendant of it, routing starts there. Otherwise it falls back to routeClient. When the menu bar is activated from the keyboard, the focus widget becomes the QMenuBar or a QMenu. A QMenu popup is not inside the frame, so routing falls back to the client and skips the focused document window. The menu bar does sit inside the frame, so routing starts at the menu bar and probably misses the document's handlers on the way up. Either way, queryCommand and dispatchCommand lose track of the window the user meant. I plan to remember the last focus widget that is not a menu. When the current focus is a QMenuBar or QMenu, routeStart will use that remembered widget.

I will record it from QApplication::focusChanged, connected once from setRouteAnchors when qApp exists. I will hold it in a QPointer, so a window that is destroyed turns into null and routing falls back to routeClient. Hooking into the menu classes instead would miss popups and menu bars I don't build myself. A remembered widget outside routeFrame still fails the ancestor check, which is the same behaviour as before. The array include is unused and can go. A test should move the focus onto the frame's menu bar, wait until focusWidget is the menu bar, and check that a command handled by the passage window, such as CmHilightGreen, still queries as enabled.